Recognising act kinds and names is too costly on very long paragraphs. Today a line is copied and put in capitals whole, even when only its opening words can decide whether it names an act kind. This is wasteful for huge single-line paragraphs. A long line should cost no more than its head for the kind test and should never be capitalised in one piece. The answers must not change.

Today IsActKindLine runs CollapseLetterSpacing, ToUpper and FoldLookAlikes over the whole line. CollapseLetterSpacing returns a full std::string even when the text is not letter-spaced. In that case it is just a copy. So a paragraph of hundreds of kilobytes gets copied and upper-cased only so its start can be compared with a kind. IsUpperCaseText also hides the two facts it gathers, the presence of a letter and the presence of a lower-case letter. That means a caller cannot build the answer up over several pieces of a line.

First, I am turning CollapseLetterSpacing into LetterSpacedWords, which returns an optional that is empty when the text is not letter-spaced. This lets callers use a view of the original text and skip the copy. Second, I am pulling the scan out into LettersOf, which returns a LettersSeen struct. IsUpperCaseText then reduces to letter && !lower, with the same early stop at the first lower-case letter. The header comments and the existing test expectations have to switch from the echoed text to std::nullopt.

The act_kind code can then upper-case only a head long enough for the longest kind. The stretch-wise capital check can combine the LettersSeen results from each stretch. Tests should pin the nullopt cases. They should also check that huge lines still get the same answers, including one where a stretch boundary falls between "федеральный" and "закон".